The comparison of times on the wrapping 32-bit tick clock is written over and over. The timer file has its own Due and Earlier helpers, the message-loop file has copies of its own, and the caret and scroll-repeat code write the signed casts inline. There should be one shared definition that every part of the window system uses, so the wraparound rule cannot drift between copies.

The timer file's anonymous namespace defines Due(now, due) as the signed difference being at least zero, plus an Earlier over two optional deadlines. TakeTimerMessage uses Due both to test whether a timer has fired and to keep the earliest-due pick. The message-loop file has the same pair under the name Reached. The caret blink and scroll repeat code cast the difference to int32_t inline. I am putting inline Reached and Earlier in the shared window-system header, next to the timed-work declarations, and dropping the local copies. If I left the local copies in the anonymous namespaces, they would probably clash with or shadow the header versions, so they have to go.

The logic is identical, so behavior must not change. Reached(pick->due, t.due) is the old Due(pick->due, t.due). So a timer due at the same tick as the current pick still replaces it, and the last match in the list still wins a tie. Tests should cover a deadline just after the tick counter wraps past 0xFFFFFFFF, a deadline exactly equal to now counting as reached, and WithCaretBlink returning the earlier of the blink time and the other deadline.